The shared screen-building header has turned into a grab-bag. Widget factories, tab ordering, focus highlighting, help hooks, key filtering and Enter-key ordering all sit behind one include. Every screen pulls in all of it, so any small change to one helper rebuilds every form. It also hides which screens actually use which facilities. I want that header split into focused pieces, with each screen, the attachment dialog included, depending only on what it really uses. Layouts, object names, tab order and behaviour on every screen must stay exactly as they are.

The attachment dialog's constructor builds everything through the ScreenKit helpers. It places the clip image and the instruction label at the top. Then, for each of the three slots, it creates a caption label, a read-only greyed file line edit, a "cancella" eraser picture, and the Sfoglia and Apri buttons. Apri starts disabled and is wired to the file field's textChanged. Each slot ends with a description label and line edit. Last come the Applica e chiudi and Annulla buttons and a call to ScreenKit::setTabOrder with kTabOrder. Nothing about that behaviour needs to change. Only where the helpers live needs to change.

The trouble is the ScreenKit header itself. It bundles plain widget factories with focus backgrounds, help, key filters and Enter-step ordering. The sibling screens I'm converting already show that split. The journal creation screen needs focus highlights, help and a key filter, and the check screen needs Enter ordering and a key filter. This dialog needs none of those. It only calls image, label, lineEdit, picture, button and setTabOrder. So here it depends on the widget-factory part alone. It also depends on the picture-button type that the eraser members are probably declared as, so I include that header explicitly rather than relying on it arriving transitively. ShellOpen, Dialogs, Text and FieldAccess stay as they are, since the open and browse handlers still use them.

I considered keeping a ScreenKit forwarding header, or a namespace alias pointing at the new factory namespace, to keep the change small. That would leave two names for the same thing and would keep every screen able to reach everything through one include. That is exactly the coupling I'm removing. So I rename the call sites to Widgets:: directly and drop the old include.

Argument lists stay identical: same object names, rectangles, font sizes and bold flags, same max-length zero on the file fields, and font 12 on the description fields. The only visible churn is continuation lines re-indented to the shorter qualifier. I want the formatter to handle that, not hand edits, so nothing slips into the arguments. setTabOrder moves along with the factories, so kTabOrder keeps working unchanged. I still need to check the class header. If it includes ScreenKit for member types, it needs the same treatment, or removing ScreenKit will break the build. The same goes for any other screen that still includes it.

Other files change alongside this one: every screen that used ScreenKit. Each one gets only the headers it uses. Once none include it, the old header can go. Deleting it is the real check that no caller was missed, because the build fails on any leftover reference.

For tests, the meaningful pins are behavioural. After construction, the dialog should have the same object names: imgClip, imgLogo, lblCampo01 to lblCampo06, txtFile and txtDesc 1 to 3, imgCancella, btnSfoglia, btnApri, btnApplica and btnAnnulla. They should have the same geometries. Each btnApri should be disabled initially and should follow its file field's text. The file fields should be read-only. The tab chain should match kTabOrder. A compile-level check that nothing includes the removed header covers the rest.